Every stored settings record (accounts, dial-up, notifications, icons, global settings) spells out each value's name, capacity and kind separately in its load routine, its save routine and often its copy constructor. The three lists drift apart easily, so a value can be read but never written, or dropped from a copy. Each value should be described once per record, and loading, saving and copying should all follow that one description.

Today CMailAccount::Load reads "Name", "ID" and the rest with one ReadString or ReadInt call each. Save repeats those names with the matching Write calls. The copy constructor lists every member again by hand. CDialupSettings does the same: eleven reads, eleven writes, and a separate "connectionType = false" before its flag read. Nothing ties these lists together, so adding or renaming a value means editing every one of them. I want a per-class table of field descriptors (name, capacity, secret or plain, reset-when-missing, or handled by hand), declared through a shared settings_record header. The generic load, save and copy helpers then walk that table. The header gets static Fields() on CMailAccount, CServerAccount and CMapiAccount. The subclass tables hold only their own values, so each value is listed once. The dial-up values stay in the dial-up record's table rather than being repeated in the account table.

A few edge cases need care. DialOption has to stay loaded by hand, because older layouts translate it. ConnectionType has to reset to false when the value is missing. Passwords still have to go through the password read and write. Tests should check three things: save-then-load round trips reproduce every field, a missing ConnectionType yields false, and a copied account equals its source. The other record classes probably need the same treatment.